Two test fixtures each define their own private copy of the same gesture-counting listener. One is the parameter-values tests and the other is the legacy-presets tests. Each test attaches the listener by hand and must remember to detach it at the end. That duplication will drift, and a forgotten or skipped detach leaves a dangling listener on the processor. I want one shared helper in the test support code that counts gesture begins and always unregisters itself. Both suites should use it and assert on the same counts as before.

Right now ParameterValuesTest and LegacyPresetsTest each nest an identical GestureCounter struct deriving from juce::AudioProcessorListener. It stubs out audioProcessorParameterChanged and audioProcessorChanged and increments a public gestures int in audioProcessorParameterChangeGestureBegin. The tests ApplyIsAllOrNothing and IndicesOutsideTheTableChangeNothing construct one, call processor->addListener, assert on counter.gestures, and call removeListener as the last statement. If an EXPECT_ line changes to an ASSERT_ or the test body returns early, the listener stays registered on the processor after the stack object dies. More tests that need to prove "nothing reached the host" are probably coming, and a third copy would make this worse.

I'll move the counter into a shared header under tests/support, next to ProcessorHarness. It becomes an RAII type that takes the processor by reference, calls addListener in its constructor and removeListener in its destructor. That ties the registration's lifetime to scope, which is the real fix, rather than just sharing the struct and keeping the manual add and remove calls. The count becomes private and is read through a const getCount(), so tests can hold the counter as const and can't poke the value. The mutation happens inside the listener callback. That means the field needs to be mutable, because the counter is declared const and writing a non-mutable member of a const object is undefined behaviour even though the callbacks stay non-const overrides. I'll make the field mutable.

Both tests keep their exact expectations. The count is 0 after a rejected apply or an out-of-range preset index, and numParameters after a successful apply. The explicit removeListener calls go away. The test should pin down that one gesture begin is counted per parameter, so a half-applied state, or stray gestures before validation, show up as a wrong count.